The Standalone app has no icon of its own, so its packages ship with a generic one. It should show an icon drawn in the plug-in's own style: the room-size knob on the window's backdrop. The icon should come from the same resource generator that draws the other artwork. Then it stays consistent with the editor and needs no hand-made image file checked in.

The resource generator takes exactly one argument, a folder. Into it goes everything compiled into the plug-in: the factory presets through the plug-in's preset writer, plus Background.png and line.png drawn with the framework's graphics. Anything else fails with the usage message and exit code 2. The app icon is not compiled into the plug-in; the packages use it. So I give the generator an optional second folder rather than dropping the icon in with the twenty resource files. I accept one or two arguments, update the usage text, and when the second folder is given, write keldorix.png into it. I resolve that path from the current working directory and chain its result into `ok` so a failed write turns into the failure message and exit code 1. With only one folder it runs as before.

The drawing belongs in the artwork code with the other pictures. It reuses the backdrop helper, clipped to a rounded tile, and the scale and knob-body helpers, at 256 by 256. The build or packaging steps that pass the icon folder and pick up the PNG probably still need a look. A test should check that a run with two folders writes a 256 by 256 keldorix.png, and that a run with one folder writes no icon.